On high-DPI (scaled) Windows displays, the small icon built from the rendered image comes out too small or gets blurrily stretched by the shell, so the digits look soft. The icon should be produced at the system's small-icon size so the digits stay crisp.

Right now Win32IconFactory::Make takes the rendered render::Image and builds the colour bitmap and opaque mask directly at the image's own width and height. It returns 0 when either dimension is not positive. At 100% scaling that size probably matches what the shell expects. On a scaled screen, GetSystemMetrics(SM_CXSMICON) reports a bigger small-icon width. The shell then resamples our smaller bitmap, and that is what blurs the digits.

I'll enlarge the input by a whole-number factor, SM_CXSMICON divided by the image width, before the bitmaps are built. Fractional resampling would smear the pixel-art digits. Integer replication keeps the edges hard, even though the result can fall a little short of the exact metric. Both the colour bitmap and the mask then take their size from the enlarged picture. The existing zero-size guard has to stay ahead of the division, because the width is the divisor.

If the image is already wider than the metric, the factor is 0. render::Enlarge needs a look to confirm it treats a factor of 0 or 1 as no scaling and never returns an empty image. If that helper doesn't exist yet, it has to be added. Tests should pin down integer replication, the factor of 1 and factor of 0 cases, and matching sizes for the colour bitmap and mask.